The notification tests start their own D-Bus daemon with the ordinary session configuration. That configuration lets the daemon start any service installed on the machine, so on a desktop with a notification daemon installed, that daemon can be started into the test bus. The "no server present" test then finds a server, and real notifications can appear on screen. The tests should run on a bus where nothing can be started on demand. They should also check the icon name that is sent with each notification, and a failure should say clearly what differed.

Today `PrivateBusTests::SetUp` launches `dbus-daemon --session --nofork --print-address`. `--session` loads the system's session bus configuration, and that configuration includes the standard service folders. When `WithoutAServerNothingIsPostedAndNothingFails` calls `center.permission()` or `center.add(...)` before `ownNotifications()`, the daemon can activate whatever provides `org.freedesktop.Notifications` on the host. The result then depends on the machine the tests run on. This is the cause, and it is not something the code under test does wrong.

I will point the daemon at a bus configuration of our own that lists no service folders. The build supplies its path as a compile-time string, `TARNWELL_TEST_BUS_CONFIGURATION`, passed through `--config-file=`. I considered two alternatives. One is to keep `--session` and empty `XDG_DATA_DIRS` for the child process, but that still depends on whatever the distribution's session config includes. The other is to skip the test when a server turns up, but that hides the problem and does not stop notifications from reaching the desktop. Our own config file is deterministic. It means the build has to define that macro and ship a config with a listen address and no `servicedir`, and I need to check that this is wired into the test target. A missing or broken config would leave the address empty, so the assertion on the address should print the daemon's standard error.

The recording server currently keeps a struct and drops the icon argument of `Notify`. I want the icon checked as well, and I want a failure to show the whole mismatch instead of a loop of separate field assertions. So each call becomes a `QVariantList` of app name, replaces id, icon, summary, body, the `sound-name` hint and the `desktop-entry` hint. The test then compares the full list against the expected one. An absent hint comes back from `hints.value` as an invalid `QVariant`, so the expectation uses a default-constructed `QVariant` for "no sound", and that compares equal. String literals in the expected lists become `QString` variants, and `0u` matches the `uint` replaces id. Readable output for `QList<QVariantList>` depends on a gtest printer for Qt types. The shared printers header probably covers it, but that needs a look.

The scenario itself gets shorter. One notify goes through the service while the server only offers `body`, which should carry no sound. Then `sound` is added to the capabilities and a second, identical notify should carry `message-new-instant`. Finally a direct `add` on a fresh `FreedesktopNotificationCenter` with a different title, and with sound not wanted, should carry no sound. Each must have replaces id 0, app name "Tarnwell", icon and desktop entry "tarnwell". The earlier version sent the no-sound notify twice, and one copy is enough. The two identical service notifications still show that a repeat does not replace its predecessor.

The unreachable-bus check does not need a fixture of its own, and it belongs with the "nothing fails" behaviour. I will fold it into the end of the no-server test: a `FreedesktopNotificationCenter` on `unix:path=/nonexistent/bus` reports `denied` and throws `PlatformError` on `add`. Smaller tidy-ups go along with this. The server connection is renamed `server` and the recorder `recorder`, `TearDown` loops over both connections, and plain literals replace `QStringLiteral` where a `QString` parameter accepts them. `QDBusConnectionInterface` is no longer included.

What the tests must pin down: no server is reachable until the test registers one, and the exact tuple of every received notification, including the icon. A sound is present only when the server advertises `sound` and the notification asks for it. A later server is found by `permission()`. A dead bus means denied permission and a thrown error.